When root imports a crontab file that belongs to another user, every job is set to run as root. Cron would run a user's crontab as that user. Importing such a file should keep each job running as the file's owner, and the import should say so.

Today importCrontabText picks the user from the line's user column only when `system` is set. Otherwise the user is empty, and the job runs as the program's own user. The CLI and the dialog each check for a system crontab by calling isSystemCrontab, and each prints its own note. Neither looks at who owns the file. So root importing someone's crontab file turns their jobs into root jobs.

I'll put the decision in one function, crontabReading. It returns the system flag, a runAs user and a note, and both callers use it. The dialog's setCrontab needs the real file path, because `source` is a display string. importCrontabText gets a runAs parameter that defaults to empty, and it uses runAs in place of the empty user when `system` is off.

There are edge cases. The empty path (crontab -l) and "-" (stdin) have no owner to read. A non-root caller can't run jobs as anyone else. A file the caller owns changes nothing. If the owner uid matches no account, the import throws instead of guessing.

Tests should cover four cases. As root, an import of another user's file yields jobs for that user, with the note. An unknown uid gives the error. Stdin stays as before. --system still reads the column.